The supplier-sheets command reads only one pharmacy's data folder. A pharmacy with several branches has to run it once per branch and gets a separate set of sheets for each, so one supplier receives several PDFs instead of one. The `--data` option should be accepted more than once. The result should be a single sheet set per company that holds the rows of every branch, with each row saying which branch it comes from and the totals added up across branches. The heading should name all the branches. Naming the same folder twice must be refused, since it would count its rows twice.

Today `RunSupplierSheetsCommand` works with one folder. `parse` stores a single `dataFolder` string, so a second `--data` silently replaces the first. The run resolves that folder through `DataFolderOfPick` and rejects it if `HasDataMarker` fails. It registers the folder with `OwnFiles::ofThisRun()` and refuses an output folder that lies inside the program's Files folder. It loads `Expire.Rpt` into one `ExpirePages` book, where a missing report counts as an empty book. It asks `batchesOf` once for that book, builds the sets with `BuildSupplierSheetSets(*book, batches)`, and titles the sheets with `BookPharmacyName(*book)`. Every step assumes exactly one book.

The first change is to the command line. `dataFolders` becomes a list that each `--data` appends to, and the "no data folder" error fires only when the list is empty. Reading several folders brings the same checks for each one: the marker, the Files path, and the empty-book case for a missing report. It also needs a check that refuses the same folder named twice. The returns-CSV command needs exactly this multi-folder reading too. So I move it into a shared `ReadBranchBooks` that fills a vector of `BranchBook` and returns an exit status, rather than copying the loop into both commands. The folder registration with `OwnFiles` should probably happen there as well. I still need to confirm it does, because this command then stops calling `addDataFolder` itself, and the writer depends on that registration.

The output check becomes a loop: the sheets may not go inside any branch's Files folder, so each `branch.dataFolder` is tested with `IsInsideProgramFiles` before anything is written. Batches are per branch, since `batchesOf` takes a data folder and a book. I store them on each `BranchBook` and keep passing warnings to `err`. When no `batchesOf` is given, the loop does nothing and each branch keeps empty batches, as the single-folder code did.

For the merge, I could run the existing builder once per branch and concatenate the results. That would give one set per company per branch, which is exactly what the user does not want. Instead, a `BuildBranchSupplierSheetSets` groups by company key across all branches. Each row carries its branch name, taken from that book's pharmacy, and totals are summed per company. The heading comes from `BranchesPharmacyName`, which joins the branches' names. The sheet drawing then needs a branch column so the merged rows can be told apart.

Some behaviour must stay as it is. The company selection through `SelectSupplierSheetSets`, the unknown-company report and the empty-book message work on whatever sets come back, so they stay untouched. A single `--data` should give the same sheets as before. That means the branch column probably ought to appear only when rows actually come from several branches, which I need to check in the drawing code. Errors from `ReadBranchBooks` return its status directly, so the exit codes for a bad folder should remain those the command used before, and that is worth verifying.

The test should build a second data folder whose book has its own pharmacy name and rows. One row shares a company with the first folder and one introduces a new company. It should check:
- the number of merged sets;
- that the shared company has rows from both branches, each tagged with the right pharmacy;
- the summed value;
- the joined pharmacy name in the heading;
- on a recorded canvas, that the branch column sits between the item name and the batch column, with each row's branch drawn in it.

Naming one folder twice should be tested as refused.